Each IP route command (IPv4 list and remove, IPv6 add and remove) repeats the same few lines that point the routing object at the netstack the user named. Keeping those copies identical is error-prone. The rule should live in one place so every route command treats the netstack parameter the same way.

Right now IpRouteIpv6Remove::ExecuteInternal builds a RoutingInfoImpl on kDefaultNetstack. It then checks that kNetstackParameter is present and non-empty, and if so calls SetNetstackInstanceKey with its value. The same block appears in IpRouteIpv4List, IpRouteIpv4Remove and IpRouteIpv6Add. The shared helper file already has NetstackOrDefault, which returns the parameter or the default. I could pass its result to the RoutingInfoImpl constructor. That would change the constructor argument, though, and it would set the key even when it is the default. To keep behaviour exactly as it is, I'll add a small helper next to it, SelectGivenNetstack, which takes the routing object and the input and applies the same present-and-non-empty condition.

The header needs lmxctl/IpStack.h so it can name RoutingInfoImpl. A test should check three cases. With no netstack parameter, the key stays the default. With an empty value, it also stays the default. With a named instance, that instance is used, including by the IPv6 remove command's default-gateway comparison.